When a grid column is hidden and the layout is saved, the stored width for that column is 0 instead of the width it had before it was hidden. After the layout is restored, showing that column again should bring it back at its earlier width, not collapsed or at a default size.

StoreGridLayout writes each column as field, width and a visible flag, and it takes the width from header->sectionSize(logical). For a hidden section QHeaderView reports 0, so any hidden column is saved with width 0. The header itself still remembers the real width and gives it back on unhide, but that width never reaches the store. The restore path probably applies whatever width it reads, so on the next session the column comes back with no usable size once it is shown. I don't want to fake a width when the stored one is 0, because then the user's real width is still lost.

I'll add a small helper, shownWidth. For a visible section it returns sectionSize as today. For a hidden one it briefly unhides the section, reads the size and hides it again, with a QSignalBlocker on the header so the short toggle doesn't fire resize or visibility signals that other code reacts to. This means the header has to be taken non-const in StoreGridLayout. The round-trip test should resize USERNAME_CALC, hide it, save and restore, then unhide it and check that its width is the one it had before it was hidden.